The trailing comments in the header that declares TEdicaoContinuada and the family's source functions are aligned by hand to a column that the project's formatter does not produce. The same is true of similar spots across the certificate code. They should match the formatter's output, so that running it makes no changes and later edits produce clean, meaningful diffs.

In this header, the boolean members PaginaPorNota, Visualiza and OrdenaPorProduto carry trailing comments padded out to a hand-chosen column. So do the declarations Remetente, MarcaDaQuebra and NotasOuNotaDaQuebra. Each of those runs of comments sits one or more spaces to the right of where the formatter aligns them. It probably groups consecutive trailing comments and aligns them two spaces past the longest line in the group. Whenever someone runs the formatter, it rewrites these lines and mixes spacing noise into unrelated work. I will not touch the format configuration to match the hand alignment. Instead I will let the formatter's output stand, since the rest of the tree probably follows it already.

The change is whitespace only. No declaration, default value or comment text changes, so behaviour cannot shift. The other files in the certificate code get the same treatment: comment alignment, long argument lists rewrapped, and designated initialisers put one per line. No new test applies. The check is that the build still compiles and that running the formatter over these files afterwards leaves them untouched.